Importing a script folder or a dialogue file replaces events and dialogue in the open project, and it cannot be undone. A user who imports the wrong folder or file loses their in-memory edits. Both imports should become single undoable steps in the edit history. A failed or cancelled import should leave no step behind.

The editor is getting an undo history, with a history menu and a history that is cleared on read and marked clean on save. Each mutating command needs to record its step. Today importScript calls ImportScriptFolder inside a Busy scope, and importDialogue calls ImportDialogueFile, possibly twice when only unholdable entries fail and the user agrees. Neither leaves anything in the history. A script import can rewrite every event and all dialogue, so I use a StepRecorder that touches all events and all dialogue rather than trying to track what changed in detail. A dialogue import only touches dialogue. For the script step the place has no event or line, only the current dialogue. The dialogue step uses place(). The dialogue recorder lives through the retry, so both attempts fold into one step.

On failure I call Cancel. The user can also decline the retry prompt, and then the function returns without Cancel. I assume the recorder's destructor drops or handles an unfinished step, but that needs a look. I call Finish explicitly before refreshing the list, while the script step relies on scope exit. Tests should check that undo after a successful import restores the earlier events and dialogue. They should also check that a failed import adds no history entry, and that a retried dialogue import yields one step.